Opening a publication with a large reading order builds the entire Readium positions list as a JSON tree up front. That can mean up to about a million position objects, even if nobody ever asks for positions. Opening a book should stay cheap. The positions list should be produced only on request, and its output must be byte-for-byte identical to what it is today.

In the DAISY 2.02 opener, the text branch sets book.positions from epub::positions_json(reading_order, archive). The audio branch assigns epub::empty_positions_json(). Both hand back a finished Json holding one object per position. The positions header is moving to a compact PositionsList: it stores one href, type and count per reading-order item and writes the tree (to_json) or the text (text) only when asked. A default-constructed PositionsList is the empty list, with no items and a total of 0. So in the text branch I switch the call to positions_list, and in the audio branch I simply drop the assignment. The packaged-manifest opener is changing the same way.

Book's positions member probably has to become a PositionsList. Whatever serves positions then calls text(). That still needs a look. Tests should pin down that an audio-only DAISY book yields {"positions":[],"total":0}. They should also check that text() equals to_json_text(to_json()) for a text book.